The relations test file, and the context sources that change with it, have drifted away from the project's clang-format layout. The header under test is included in the middle of the other includes rather than first. Many continuation lines are indented to arbitrary columns that look left over from renamed calls. Short calls are wrapped although they fit on one line, and the test-row initializer table is misaligned. The formatter therefore reports differences, and reviews get noisy. The wanted outcome is that formatting these files makes no changes, and that no test or program behavior changes.

This file tests `RelationsEngine`, incoming scans, paging and `FullFitter`. Its logic is fine, but its layout no longer matches what the formatter produces. `context/Relations.hpp` sits between `Output.hpp` and the platform headers. The style the formatter enforces puts the tested header first, in its own group, followed by a blank line. Several calls wrap into continuation lines indented to odd columns, for example `request(...)`'s parameters, the `ReadEngine` constructions in `readAllPages` and `scanPage`, and the `FullFitter::resultBuilder` and `fit` calls. The indentation looks like it was aligned to a longer identifier that no longer exists. Other calls, like the `page(request(...))` assignment and the range-for over `RelationsEngine(engine).read(...)`, are broken across lines even though they fit within the column limit.

I will run the project's clang-format over the file and accept its output, not hand-align anything. Hand alignment is how the stray columns probably got there in the first place. The sibling sources in context (the operation funnel, the continuation factory, the relations engine) show the same drift, so I will format them in the same pass. That keeps the tree consistent, and any format check will then pass for all of them at once.

A few spots need a closer look, because the formatter's choices there are less obvious. The `Row` initializer table in `FrontmatterValuesNameTheAnchorAsPathKeys` gets column-aligned. I need to check that every `{string, bool}` pair keeps its value and its order. The test builds `expected` by walking `rows` by index, so reordering would silently change what it asserts. The nested conditional in `readAllPages`, which chooses among `scanFiles`, `scanBytes` and `inputBytes`, gets broken into aligned arms. I will read it carefully to confirm the arms still map "max_scan_files" and "max_scan_bytes" to the same fields, with `inputBytes` as the fallback.

Long string literals, such as `kCatalogChanged` in the engine, move to a continuation line but must not be split or altered. Tests may compare error messages. In the same way, the message texts in `funnel` and the "no longer available for this continuation" error must keep their exact wording. One-line function bodies like `characterCount` may be expanded to a braced body. That expansion only changes layout.

Moving `Relations.hpp` to the top is the one edit that could change compilation. Included first, the header must be self-contained. If it was quietly relying on `Operation.hpp` or `Output.hpp` being included before it, the build will now fail. That failure is useful, because it shows a missing include in the header itself. If it happens, the fix goes in the header, not in putting the include order back.

No new test is needed, since there is no new behavior. The check is that the existing suite passes unchanged, in particular the paging tests (`EveryPageSizeDeliversEveryRelationOnce`, `PagesVerifyTheCatalogBetweenReads`) and the budget test in `FullFitterKeepsWithinBudgetAndNamesWhatWorks`. After that, a second run of the formatter over these files should report no diff.